When the table is laid out right to left, its grid lines do not come out where the view's own lines would be. Tables in a right-to-left layout, including ones whose direction changes while running, should show a grid that matches their cells.

Today GridTable turns the grid on but sets its pen to Qt::NoPen in the constructor. It then paints the lines itself in paintEvent as one-pixel rectangles placed from the headers, because Qt's own pen-drawn lines are costly. That placement probably assumes left-to-right section positions, so under a right-to-left layout the rectangles land in the wrong spots. Mirroring the rectangle arithmetic is possible, but right-to-left use is rare enough that letting QTableView draw its own lines there is simpler and certainly matches its geometry. So I set the grid style from isRightToLeft(): Qt::SolidLine when right to left, NoPen otherwise.

The direction can change after construction, so checking once in the constructor is not enough. I also reapply the style on QEvent::LayoutDirectionChange in changeEvent, then pass the event to the base class. I still need to check that paintEvent skips its own rectangles when right to left, so lines are not drawn twice or in the wrong places. The class comment should say that a right-to-left view draws its own lines. A test should build the table right to left, and also switch its direction at runtime, then check gridStyle and the painted line positions.